The end-of-run and connect logic is harder to follow than it needs to be. The exit-code choice in FinishRun packs the deadline case and the ordinary-signal case into one dense line, and its comment speaks only of "a signal" even though a deadline takes the same path. RunMain tests isDriverApart twice in a row to set up the deadline and then connect. I want both places tidied so each case reads on its own, with every exit code and the order of connect steps unchanged.

FinishRun currently checks StopSignal() != 0 together with !isFileWritten, then uses a ternary to pick kExitDeadline when the stop was kDeadlineStop, or 128 plus the signal number otherwise. It works, but the deadline case is buried inside the signal case, and the comment above never mentions deadlines. I split it into two guarded returns: kDeadlineStop without a written file returns kExitDeadline, and any other nonzero stop without a written file returns 128 + StopSignal(). Both still come before the stdout flush check, so a run that ends by a stop still reports the stop, not lost output. StopSignal() probably holds only one value, so "whichever came first" in the new comment describes that one recorded stop. When isFileWritten is true, both checks are skipped as before.

In RunMain, the first branch starts the deadline, killing the driver when it runs apart and calling EndAtDeadline otherwise, and the in-process path also sets loginTimeoutSeconds. A second branch on the same flag then wipes the password, sets the cancel action and awaits the connect, or calls dbConnect and wipes afterwards. I merge the two into one if/else. The order inside each path stays the same: deadline start, then the path's own setup, then connecting. The deadline is still armed before any connect attempt, and in-process the password is still wiped only after dbConnect uses it.

Since nothing should behave differently, the tests should pin down the existing behavior. A deadline stop with no file written exits with kExitDeadline. An ordinary signal exits with 128 plus its number. Either stop after the file is written falls through to the normal code. A successful run with failed stdout gets kExitOutputLost.